Cleaning up what an interrupted conversion left beside a file is too trusting. It renames or removes any leftover that matches the temporary pattern, whoever owns it and whatever kind of file it is. It can turn a backup that only copies the current file into NAME.OLD. It silently skips leftovers from another machine, even where only this machine uses the file system. Cleanup of a temporary can also delete a file another program has since put under that name. Leftovers should be handled only when they are provably ours and finished, and otherwise reported. Failures should say whether they came from a shortage of shared resources.

Today `finish_leftovers` walks the temporaries that carry the target's prefix and skips every one whose run `run_has_ended` does not declare finished. Everything else it takes as its own. A name ending in ".old" that stats as a different file from `target.read` is renamed to NAME.OLD, and anything else is removed. A stat that fails for a reason other than absence just falls through to removal. `TemporaryName`'s destructor removes its name unconditionally unless `keep()` was called.

Several things are wrong with this. The leftover's owner and type are never checked. In a shared folder another user can create a file under exactly such a name, so I only want to touch leftovers that are regular files owned by the target's owner or by the running user. This needs `owner` and `regular` in `FileStat`, which the POSIX `stat_from` has to fill from `st_uid` and `S_ISREG`. The `owned` helper holds the check. A backup that differs by inode but holds the same bytes as the current file was made before a replace that never happened, so it is no original. Promoting it would overwrite a real NAME.OLD. So I compare content too, through a `same_content` helper, before renaming. Names ending in ".was" are backups as well and get the same treatment. A stat failure that is not `not_found` now becomes a failure naming the leftover's path, instead of a blind remove.

Runs of other machines need a decision rather than a silent skip. When `run_has_ended` cannot tell, I parse the tag. If it names a different machine (or an earlier boot) and the target is not on a shared file system, that run has certainly ended, so I proceed. If the file system is shared, I cannot know whether it ended. I leave the file alone and record its path in a new `undecided_` field, exposed through `undecided()` and cleared by `forget_undecided()`, so the caller can report it. `Outcome` gains an `undecided` string to carry this. I give `Outcome` a constructor taking kind, message, path and reason, so callers still build it from those four values while the new fields default.

For `TemporaryName`, I record the `FileStat` of what this run wrote, through `wrote()`. The destructor removes the name only while `holds_written()` is true. That is the case when nothing was recorded, when the stat fails (we cannot know what the name holds), or when the name still holds the same file. This keeps the old cleanup wherever no write was recorded. `settle_backup` will also take the fresh temporary, probably so it can check what it holds.

I also want a `failure` overload that takes the `FileSystem` and `Status`. It fills in the reason and sets `short_of_resources` from `fs.short_of_resources(status)`, so a caller can retry a file that failed for want of room or memory. `backup_of` strips `BACKUP_SUFFIX` from a name and returns "" when the name is only the suffix or lacks it. `restore_name` is declared for putting the original back under a name left empty by a killed run, from its aside name, held backup or NAME.OLD, and taking only what is provably that run's.

Tests should cover these cases. A leftover owned by a third user, or one that is not a regular file, is left in place. A ".old" or ".was" leftover with identical content is removed rather than promoted. A foreign-machine leftover on a local file system is finished, while on a shared one it is untouched and named by `undecided()`. A stat error other than not-found fails with the leftover's path. A temporary whose name was replaced by another file survives the `TemporaryName` destructor. `backup_of(".OLD")` returns "".